The service page and the code it calls all read and write the head link's reply state through one process-wide accessor, instrument::LinkState(). Nothing shows who owns that state or when it lives. A service action cannot be exercised against its own link state, and every caller is tied to the global. The service page, the hardware-reset helper, the loader and the other callers should each work on the link state they are given, which comes from their owner. Behaviour on the serial link must not change.

Today ServicePage reaches the link state by calling instrument::LinkState() directly. It does this in several places. ResetBiosuClick clears ReplyText and sets ReceiveState and PendingReply, and serialReply clears ReplyText and sets PendingReply. bRejOnClick sets PendingReply to 6. ShowFlagBits reads HeadStatus. The ignore-velocity checkbox writes IgnoreVelocityTooHigh. ResetSprzetowyClick hands off to runcontrol::HardwareReset, and that helper also reaches the global to reset the parser to wait for start-up text. The page already gets everything else through host_: Session(), ThreadEvents(), SendCommand(). The link state is the one piece still fetched from a free function, so that is the inconsistency to remove.

I'll route every page access through host_.LinkState(), which mirrors how host_.Session() is used. For HardwareReset I considered giving the helper its own access to a host. But it already takes the ReadingSession by reference plus a steps struct, so the natural form is a second reference parameter, instrument::HeadLinkState&, passed alongside the session. That keeps the helper free of any UI type. The other callers move the same way. ExpectStartupText takes the link and captures it in its RunOnUiThread lambda. TLoadProgram keeps a link_ member and passes it to LoaderEnded. The main window's sinks go through Threads().LinkState(). VibrationPage uses calls_.LinkState() and hands it to TFPomiarFFT.

One edge case is thread ownership. ExpectStartupText and the loader's handOff write these fields inside UI-thread callbacks. A lambda capturing the link by reference is only sound if the object outlives the callback. It probably does, since it is held by the thread owner next to the session, but I should confirm that. The order of the resets also has to stay as it is. In HardwareReset the link fields are cleared after DTR is raised and the BIOS list is cleared, and before the wait. In serialReply ReplyText is cleared before PendingReply is set, so a stale reply is not judged. Whatever host_ implements needs a LinkState() accessor that returns the same object the reading thread uses. I still need to check that and the other implementers of the interface.

A test should call HardwareReset with a local HeadLinkState and stub steps. It should check that ReceiveState ends at 0, PendingReply at 1, ReplyText empty, and that DTR goes true then false. A second check should confirm that the process-wide state is left untouched. A similar check on ExpectStartupText would pin down that it writes to the link it is given.